When the data folder path ends in '/' and actually names an ordinary file, the folder check treats it as absent. The user then sees "missing", or a first start for the default folder, instead of being told the path is a file. A file there should be recognised as a file whether or not the path has a trailing slash.

examineDataFolder builds a QFileInfo straight from the folder string. Folder paths in this code often carry a trailing '/'; the tests, for instance, append "quorvel.db" directly to folder.path(). With that slash, the underlying stat of an ordinary file fails, so info.exists() is false. The existsUnderLatin1Name branch then runs, and we answer Missing, or FirstStart when isDefault is set, instead of reaching the checks that report a non-folder. Passing QDir::cleanPath(folder) to QFileInfo drops the slash, so the file is seen as it is. I keep the raw folder for the U+FFFD test and for existsUnderLatin1Name. Cleaning once at the QFileInfo is narrower than rewriting the caller's string. A test should put a plain file at a slash-terminated path and expect the not-a-folder verdict, not Missing.

In startNewBook, the set-aside loop copies a QString for each suffix. I'll loop over plain C strings instead, since file + suffix and setAside + suffix work just as well with them. It is probably worth confirming that the build allows the implicit conversion from ASCII.